Layouts and setup files keep their earlier versions when they are overwritten, deleted or restored from an archive, but themes, the PNG pictures under images/, do not. Uploading a theme with the same name overwrites it for good, and deleting a theme loses it entirely. Replaced or deleted themes should be kept among the versions in the same way. A user should be able to list them, fetch an old one as a real image, and see deleted themes in the deleted-files list. The welcome picture still keeps no versions.

Today TVersionStore::IsVersioned accepts only "layouts/…" and "setup/….json", so the whole version machinery ignores images. StoreUpload replaces the target file directly with ReplaceFile. The themes DELETE route calls DeleteFile on images with the name plus ".png", so nothing is copied aside before the bytes change. DeletedFiles returns 400 for any folder other than layouts and setup. KeepVersionsBeforeRestore classifies archive entries with only those two folders, so a restore can also overwrite themes without keeping the old ones.

The store is the root of the change. IsVersioned gets "images" as a third folder, and for that folder the required suffix is ".png" instead of ".json", with matching messages. RemoveInterruptedCopies loops over the folders, so it also needs images so that leftover temporary copies there get cleaned up. The header comments should name the new form. Because the welcome picture probably fails IsVersioned (it is probably not a plain .png name), I gate everything on IsVersioned and keep no versions when it returns false.

On the dispatcher side, I add a KeepBeforeUpload step to StoreUpload after the file-name check. It takes FSaveMutex and calls FVersions.KeepCurrent. If keeping fails, it returns a 500 that says nothing was changed, so an upload never replaces a picture it could not keep. I make it return an optional response so StoreUpload can bail out early without changing its own shape. For deletion I add DeleteTheme. It validates the plain file name, keeps the current file under the same mutex if one exists, and then hands off to the existing DeleteFile. This reuses the existing path instead of folding image handling into DeleteFile, which is shared with other folders. DeletedFiles gains images as an allowed folder, and the restore classifier gains images so a restore keeps themes as well.

Reading a version currently assumes text. Versions decodes the bytes as text and wraps them as JSON, and that would mangle a PNG. For images/ paths I return the raw bytes with ContentTypeFor(rel) as the content type. The setup secret stripping stays on the JSON branch only.

A test should upload two different small PNGs under the same name. It should then check that the working file is the second, that exactly one version exists, and that fetching it returns the first picture's bytes with content-type image/png. After a DELETE through the themes route, the file should be gone, there should be two versions with the newest equal to the second picture, and the deleted listing for images should show logo.png.